Comparing two property maps for equality should compare their contents entry by entry. Right now the comparison relies on `==` over whatever `entries()` returns, which probably no longer compiles or no longer compares element contents. Equality of entities and groups depends on this being correct.

Today `operator==` for `PropertyMap` returns `a.entries() == b.entries()`. That only means "same entries in the same order" if the returned type has a content-wise `==`, as a vector does. If `entries()` now hands back a lightweight view or span over the storage, that `==` is probably missing or means something else. I'd rather not depend on the return type at all. `std::ranges::equal` (which needs `<algorithm>`) checks both length and each element in order for any range. Converting to a vector just to compare would copy for no reason.

Behaviour stays order-sensitive, as the old expression was for a vector. Each element comparison should still reach `operator==` on `Value`, and so the non-recursive `values_equal`, though that depends on the entry type and needs a look. Tests should cover two empty maps, maps of different length, the same keys with one differing value, and deeply nested list values comparing equal.